The calculation result preview still leans on pieces that belong elsewhere. It pulls its window helpers from the definition module, although nothing about it is definition-specific. It keeps a private copy of the int-to-size index helper that several other windows also duplicate. It has to name its own form identifier when it is built and again when it closes itself through the application. I want this window on the shared GUI groundwork that the other windows are moving to, with the same on-screen behaviour: rows, visibility, values, and closing when the solver reports code 99 or 100.

Today the preview window includes "definition/WindowKit.h" for its helpers. It defines a local At(int) that casts an int to std::size_t. It passes Form::frmCalcResults to the FormWindow base constructor. When cmdWeiter_2_Click gets code 99 or 100 from RunResultStage, it calls app_.UnloadForm(Form::frmCalcResults). Everything else is layout and data plumbing: two grids of kRows rows, 1-based, filled from the view's reactions and substances vectors.

The problem is coupling and duplication, not behaviour. A calculation window should not depend on the definition module for generic GUI glue. The same At helper is copied into the conditions window, the stoichiometry window and the model window. Naming the form enum twice ties each window to a central registry. The base class can know which window it is without being told. Since the siblings are being moved over at the same time, this file should follow the same pattern rather than stay the odd one out.

So I take the index cast from the shared common/Index.h and use Idx everywhere At was used. It has to keep returning an unsigned size, because ShowResults compares Idx(r) <= v.reactions.size() and Idx(i) <= v.substances.size(). A signed result would bring back sign-compare warnings or change the meaning. The window kit now lives under common/gui. Some helpers that used to come with it, such as key filters and twip conversion, are probably split into their own headers, so I include KeyFilters.h and Twips.h next to WindowKit.h. Whether this file really needs both should get a quick look once it builds. The constructor drops the form argument. The early exit calls the window's own Unload() instead of going through the application with an enum. I could keep At locally, or keep passing the enum, but that would leave exactly the duplication and registry coupling the other windows are shedding.

The index edge cases stay the same. The loops run r and i from 1 to kRows inclusive. The arrays are indexed 1-based and the vectors 0-based through Idx(r - 1), so the lowest vector index is 0 and nothing can go negative. A row is shown only when its 1-based number is within the vector size, so an empty vector hides every row. txtKp still also depends on v.kpVisible. Closing on 99 or 100 must still return before ShowResults runs, because the window is going away.

Other files have to move in step. The FormWindow base needs the constructor without the form argument and an Unload() that does what app_.UnloadForm(Form::frmCalcResults) used to do for this window. Every caller that builds or looks up this window by its enum needs checking, and the other windows that include the old definition/WindowKit.h path have to change with it. If the Form enum entry becomes unused, it can probably go once nothing refers to it.

A test should pin down that ShowResults with, say, two reactions and three substances shows exactly those rows and hides the rest. It should check that the text of txtdeltaG0, txtK, txtKp and txtNres_Glob matches the row data, and that txtKp stays hidden when kpVisible is false. A second check should drive the 99 and 100 codes and confirm the window unloads without refreshing, while other codes refresh the results with the mixture frame shown unless the code classifies as an error.